The second registration page keeps a raw pointer to a saved record that someone else owns. The first page does the same. Each page therefore depends on that record outliving it, and a page can change state it does not own. The second page's constructor has also grown into one long block that builds every part of the page in turn, so it is hard to read or change. The page should take its own copy of the saved details and should be built in clear parts from top to bottom. What the user sees should not change.

At present SecondRegPage stores a SecondPageRecord pointer. Its constructor comment says the record and the engine must both outlive the page. The header only forward-declares the struct, so a value member is not possible without the real definition. FirstRegPage has the same shape with FirstPageRecord, and I am moving both pages to the same model. Each page takes a const reference and keeps its own copy, and only the engine client still has to outlive the page. For the second page that means including the regdata secondpagerecord header, dropping the forward declaration, and turning m_record into a plain member. Every place that uses m_record-> becomes m_record. , and I need to check whether saveRecord() and fillFromRecord() wrote through the pointer expecting the owner to see it. If the owner read the record back after a save, that path now has to get the data another way, so the code that creates the pages needs a look.

The constructor currently builds the menu buttons, the reseller label and button, the work fields, the grid of rows, the offer boxes and the button row all inline. I am splitting it into createChoiceButtons, createChoiceRows, createSystemsRow, createOfferBoxes and createButtonRow, with the buttons and the offer boxes created before the rows are laid out. The constructor is left to assemble the body column and hand it to setPageLayout. The systems label and the unsubscribe label become members so their helpers can create them and the constructor can place them. The reseller label's creation moves into the rows helper, so the reseller button's font now comes from the button itself and not the label. The buddy link and the margin have to move with the label. Sending now runs through WizardPage::whileBusy, which also needs the page's status line, so the BusyGuard and QRegularExpression includes leave this file. The end of sending gets its own showRegistrationOutcome, with three flags: registered, saved and noted.

The static fillChoice goes away. fillFromRecord now shows the record the way PurchaseChoices::tidied() leaves it, and the comment says so. I have to make sure the old rule still holds there: a four-digit year the menu does not offer is kept, and other unknown captions fall back to the placeholder.

Tests should build the page from a record value, change that value afterwards and confirm the page does not see the change. They should check that fillFromRecord shows a four-digit year outside the menu and a placeholder for an unknown caption, that the save buttons enable only when every required choice is made, and that the reseller and work-other widgets start hidden with their buddies intact. The status line should show the outcome for each combination of registered, saved and noted.